On machines that take the AVX2 path, the hall's eight tank reads are vectorised, but the damping that follows still runs as a separate pass. That pass reloads every read sample and steps the eight one-pole memories four at a time. Each hall piece pays for this. The damping should be done in the same wide pass as the reads. The outputs and the carried filter state must stay bit-for-bit identical to the baseline path for every piece length, including lengths that are not a multiple of eight, denormal-sized values and NaNs.

Right now hallReadsWide loops over the eight lines on the outside and over frame groups of eight on the inside. It gathers the older and newer samples with a mask for frames past n, interpolates, and stores into y. After that, TimeEngine::hallPiece runs the damping for both paths. For each frame it builds two Lanes of four from y and updates memory[h] as flushedLanes((x - memory) * c + memory). Then it writes damped. On the wide path this means a second walk over y with scalar gathers from strided rows, which is the cost I want to remove.

The damping recursion is serial across frames but independent across lines. Eight lines fit exactly in one __m256, so one vector subtract, multiply, add and flush per frame can update all eight memories at once. To get there I reverse the loop order: frame groups go outside and lines inside, so after one group I hold eight rows of eight frames in registers. I transpose those rows so that each register holds one frame across all lines. Then I run the memory update frame by frame, transpose back, and store damped. I keep storing y as before, because the caller still uses it. I considered leaving the loops as they are and vectorising only the caller's pass, but that keeps the extra pass over memory. It would also put AVX2 code into a baseline file, which the file's header comment rules out.

Exactness is the main constraint. The file is built without contraction, so (x - m) * c + m rounds after each step just like the Lanes expression. The flush has to match flushedLanes. I zero the lane when |x| < flushThreshold, using an ordered less-than, so a NaN compares false and passes through unchanged. I still need to confirm that flushedLanes uses the same strict comparison, handles NaN the same way, and uses the same flushThreshold constant. That constant also has to be visible from this file.

The last group needs care. Frames at or past n are masked to zero in the gather, but the memory must not advance through them. So I only run the update for the first min(n - j, 8) frames of the transposed block. The rows for later frames keep their (zero) read values, and those land in damped past n. The caller must size damped to cover the rounded-up count. It is declared with maxPiece columns, and I should check that maxPiece is a multiple of eight, as the y stores already assume. The memory goes in through a float[8] loaded before the loop and comes out through a store after it.

In the caller, memory and damped now have to be declared before the branch. The wide path copies filterState into a plain float[8], passes damping, the memories and damped, and then writes the results back into memory[k / 4][k % 4]. The baseline path keeps its read loop and its two-lane damping loop unchanged, just moved inside the else block. Whatever follows still reads memory and damped the same way. The hallReadsWide declaration in the header needs the new parameters.

A test should run the wide and baseline paths on the same tank and phase input and compare y, damped and the final filter state bitwise. It should cover n = 1, n = 8, values of n that are not a multiple of eight, and n = maxPiece. It should also include inputs whose damped values fall just above and just below flushThreshold, denormals, and a NaN, so that both the flush and NaN propagation are pinned down across several consecutive pieces.